The trend and median modules build raw SQL condition strings and call the broad database class directly, even for notification raising and RUL visualization writes. This ties analysis code to SQL text and one backend. We want them to depend only on narrow storage interfaces.

Right now Trend passes its `db` pointer, which is the whole `DataBase`, into `raise_rul_notifications`. `rulWrite` hands `writeRulVisualization` a string built by `rul_literal`, which is probably SQL literal text. Middle2 and `readFrm` also piece together WHERE and ORDER BY clauses in the analysis code itself. The reason is that Trend and Middle2 see the full `DataBase` surface, and that surface takes SQL as input. I want the analysis layer to talk to narrow interfaces: a result store for reading and writing values, and a separate notification store that Trend gets through its constructor and keeps in `notices`.

In this file I need to swap the includes over to `log/PrintLog.h` and `storage/result_store.h`. Notifications go to `*notices`, and the RUL series is encoded with `rul_bytes` rather than a literal. The constructor now takes the notification store, so every place that builds a Trend has to pass one, and I still need to check those callers. Tests should check that RUL notifications reach the injected store. They should also check that `writeRulVisualization` gets the encoded times and values, and is skipped for any series whose `rul_times` is empty.